The Statistics window writes its own sentences about history and storage failures. When an export cannot be written, it builds the reason from a private list of storage statuses. For the journal, it shows whatever status line the journal produces for itself. Other parts of the program, such as the answer to a history command, have to report the same kinds of failure, and their wording can drift from this window's. The wanted outcome is that every place reporting a history problem uses the same user-facing sentences, kept in one place, so that messages stay consistent and can be reviewed together.

Right now FrmStatistics keeps an anonymous-namespace helper, Problem, that maps a StorageStatus to a reason clause. kNoFolder and kNotFound become "its folder cannot be found", kNotAFolder, kReadOnly and kDiskFull each get their own wording, and everything else falls back to "it cannot be written". cmdExport_Click wraps that clause in "The history could not be exported to … : … .". Refresh and cmdClear_Click take their text from journal.StatusLine(), so the journal object itself decides what the user reads. Wording therefore lives in two places, and neither one can be reached from the command-reply code, which now needs an "unreadable history" message of its own.

I'm moving all of these sentences into a shared texts module, app/history_texts.h, and leaving the form with presentation only. Export failure becomes ExportFailedText(path, written). The journal lines become JournalStatusText(journal.Health()), so the journal only reports its state and the texts module turns that state into words. I could keep Problem local and have the other caller copy it, but that brings back the drift this work is meant to end. I could also keep StatusLine on the journal, but then user text stays in the history layer while the export text lives somewhere else. The clear-failure prefix "The history could not be cleared. " stays in the form for now. The empty-status check that hides lblStatus still works, provided JournalStatusText yields text only when there is something to say. That needs a look.

Other code probably still calls StatusLine, so I need to find those callers before deciding whether to drop it. Tests should pin ExportFailedText for each StorageStatus. That includes the shared kNoFolder/kNotFound wording and the fallback for kOk and kFailed, and the exact export sentence should be unchanged. For JournalStatusText, tests should cover each health state, including the writing state that Refresh currently guards against.